The C++ sources and tests do not match the project's formatter. Some lines run past the column limit. Trailing comments are aligned inconsistently. Include blocks are out of alphabetical order. Long expressions and argument lists wrap by hand in ways the formatter would redo. We want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file, the HeaderCase struct puts its trailing comments on `size` and `error` one column further out than the formatter wants. The "unicode spaces" case is one long line that joins adjacent string literals with `+ tail`. The `printed.find` expectation in the MergePlyFiles test wraps its concatenation by hand where the formatter would break it differently. The same problems show up elsewhere: over-long throw statements and EXPECT_EQ calls, `<csignal>` sorted before `<cerrno>`, `<mutex>` sorted before `<cstdlib>`, one-line NaN-aware max_of/min_of bodies, and hand-wrapped lambdas and parameter lists. I'll reformat all of these the way the formatter lays them out rather than choosing my own wrapping. If the result differs from the tool's output, the check still fails and the next run reformats it again.

The change has to stay purely cosmetic. I must not merge or split any adjacent string literals into different pieces. The "unicode spaces" content has to stay the same bytes: the `\xC2\xA0` piece ends before "element" so the hex escape doesn't swallow the following letters. The expected count 8 and size 34 stay as they are. Reordering the includes is harmless for standard headers. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved.